On the wards maintenance form, the Ward Number box does not fill from or save to the ward record. Its field in the table is named WardNo, not a name that matches the box. Ward numbers should show, save and update like the other ward fields.

The Ward Number box is declared with only the Locked flag. So the record window has to work out the table field from the box itself, probably from its name txtWardNumber or its caption. The wards table stores the value as WardNo, which neither of those matches. As a result the value probably never reaches the box on display and never reaches the recordset on save.

The box options already allow an explicit column name, and other forms are getting the same treatment. The rooms form maps to RoomNo and WardNo, and the doctors form maps fields such as PhoneNoMob and LicenceNo. So I set the column on this box rather than renaming the control or adding special-case loading code. Its Locked behaviour stays as it is.

Other boxes on this form still need a check for matching names. Ward ID probably resolves correctly. A test should show a ward row and check that the Ward Number box holds the WardNo value. It should then save an edited number and check that WardNo changes.